The engine picks the AVX2 kernels as its best path and never uses AVX-512, even on CPUs that have it. The digit-pair products, the hot loop, should run wider there and still give bit-identical results. It should also be possible to force AVX2 on such a machine through BRAVOLIN_ENGINE_ISA, the way "baseline" can be forced today.

Today kernels() reads BRAVOLIN_ENGINE_ISA once. If it equals "baseline" it returns a pointer to BASELINE_KERNELS. Otherwise it returns AVX2_KERNELS when __builtin_cpu_supports("avx2") holds, and the baseline when it does not. The widest choice is AVX2. The real gain from AVX-512 is in the pair products, and the digit cuts can stay on AVX2. So instead of writing a full AVX-512 kernel table, I declare pair_products_avx512 beside the other two variants. The chosen Kernels becomes a static value: a copy of AVX2_KERNELS with only the pairs slot replaced. Choosing a value rather than a pointer lets the lambda build that mixed table. The order of the checks matters. If the user asks for "baseline", or the CPU has no avx2, we fall to the baseline. If the user asks for "avx2", or the CPU has no avx512f, we use AVX2. A requested ISA only takes effect when the CPU supports it. The header comment has to describe this.

The pair-kernel test should check the AVX-512 variant against the __int128 reference when avx512f is present, and skip it otherwise. Row counts that are not a multiple of the vector width, such as 17 and 2047, should be added so the tail handling is exercised for every nl and nr.